The main window gives the user no way to stop a long extraction or output run once it starts. There is no Escape key and no Stop command, so the only way out is to close the window. The two lists take a single selected row only, and they offer no right-click menu. The results columns also forget any widths and order the user sets. The window should offer a stop that ends the run after the current file. The lists should allow multi-row selection and have context menus, and the column layout should be kept between sessions.

Today the only stop the window knows is the closing one: `WindowOperation::requestStop` sets `m_stopping`, and `stopRequested` reports only that. A user who starts a long run on many files has to wait it out or close the window. I mean to add a user stop next to it. The window owns one `QAction` bound to Escape with window-wide shortcut context, and `stopAction()` exposes it by reference. That way the results menu and the file-list menu can both show the same Stop entry instead of each making its own. The action calls `requestUserStop`. It does nothing unless a `Run` guard is alive, and the flag clears when the outermost guard ends, so nested runs started from a yielding click all stop together.

The two menus are owned through Qt parenting as raw pointers, with accessors on the window. `PointerRules` and `FileDropTarget` are event filters on the lists and their viewports. The destructor deletes them explicitly, before the widgets, so no event from a half-destroyed list reaches them. `configureListView` switches to extended selection, and the menus probably act on several rows now, which still needs checking against the controllers.

For the column layout I key the stored state by the current set of columns, because the results columns change with the options. `m_applyingColumnState` guards against storing while a restore is in progress, which would write back a half-applied state. Tests should pin down three things: Escape stops a running extraction after its file with "Stopped after N of M files." and does nothing when idle; the flag resets for the next run; and column state round-trips per key.